The plug-in keeps its working and pristine models as bare handles, which must be freed by hand and can be left stale. TOwnedModel, the model-owning wrapper the puppet library already uses, should be shared so the plug-in and the library rely on one owner.

Today this header includes "owned_model.h" from the library's own folder. It declares LoadDeformations to take a std::vector<TOwnedModel>, which owns each model it creates until the caller hands it on. The plug-in's TPluginState, by contrast, holds workingModel and pristineModel as TModelHandle values set to -1. Their lifetime is managed by hand and guarded only by modelReady. Writing a second wrapper in the plug-in would duplicate the freeing logic. I would rather move the existing wrapper into common and give it the common namespace, so both sides include "common/owned_model.h".

I could keep a using-alias in the puppet namespace to leave signatures alone, but one visible name is clearer. So every user of the wrapper has to be updated: this declaration, the deformation loader's definitions, avatar creation's two passes, and the tests that build working models. The contract that LoadDeformations creates models and must not run inside a parallel loop stays as it is. Tests should check that the deformation loading and the smile-frame rendering tests still build and pass, and that the header compiles when included on its own.